The terminal page test reaches into the main form for its background worker, `form->TerminalThread`, to check whether the terminal is running. The terminal's worker no longer belongs to the main form; it now belongs to the terminal's own view and session. The test should check the running state through the session that actually drives the page. That keeps it in line with the other page tests and keeps it accurate as the form loses these members.

Today the terminal page test checks `form->TerminalThread.Running()` in three places. It checks once after opening the terminal, expecting the worker to be running. It checks twice after pressing Cancel, expecting it to have stopped, alongside the checks that `ConfigXml->DeviceInterface` is null and, the first time, that we are back on the select port page. The terminal's worker now lives in a session owned by a view named "TerminalView" rather than on the form, so those assertions have to follow it there.

I add a small `Session()` helper to the fixture. It looks up the `zel::TerminalView` child of the form by its object name with the existing `Named<>` lookup and returns its `Session()`. The three assertions then read `Session().Worker().Running()`. I include the view's header for this. I look the view up by name, as the other page tests now do with `ActualValuesView`, `GsmView` and `GpsView`, rather than keeping a forwarding member on the form. Adding such a member would re-tie the form to the terminal's internals, which is what the move away from `TerminalThread` is undoing. If the name "TerminalView" is wrong, `Named` probably fails or returns null and the test breaks loudly, which is acceptable.

The test should still pin down the same contract. Entering the terminal page starts the session's worker. Cancel, from either scenario (the echo port and the device in pass-through), stops it and releases the device interface. The rest of the test is untouched by this change: the open/close offers, the port list, and the runner and error checks.